The sweeping-declaration slot in the object store is written with plain puts. A renewal that is given up on but lands late can overwrite a newer declaration and bring back a batch that was replaced. Writes to the slot should only replace the state they were made on.

Today the content store writes the declaration with a plain put, both in write_declaration and in the keeper's renewal loop. A retried or timed-out request can still land later and quietly replace whatever was written after it. The object client interface offers put and put_if_absent but no conditional replacement, so there is no way to say "replace only if it is still this object". I am adding a virtual put_if_match to ObjectClient that takes the PutResult a put or head reported. It returns AlreadyExists once the object has been written since and NotFound when it is absent. When the PutResult carries no tag or generation it falls back to a plain put. The default implementation is a plain put, which is correct for clients whose requests cannot land late, so existing clients keep compiling.

A conditional delete already exists. I could key a precondition on content, but a re-put of the same bytes keeps the entity tag, so the condition has to name a version the caller actually holds. On S3 I send If-Match with the etag, and put_object now takes headers instead of a create_only flag. On GCS I send ifGenerationMatch. A test should confirm the generation appears in the request and that a 412 maps to AlreadyExists. The store then tracks the last known slot state and resets it after any failure. A renewal that finds the slot changed counts as not kept, and a fresh declaration retries a bounded number of times.